The rich dependency parser recurses once for every level of parentheses it meets, so deeply nested input, such as a hostile package's requirement, can exhaust the stack and crash the process. Excessive nesting should be rejected as a parse failure, while ordinary nesting keeps parsing as it does now.

parseRichDependency probably handles parentheses by recursing into a sub-expression parser for each opening bracket. Stack use then grows with input depth that the caller does not control, so something like two hundred thousand nested "(a or " groups would overflow the stack rather than return false. I will cap the nesting depth and make the parser fail cleanly once the cap is passed. A fixed limit is simpler than turning the grammar into an explicit-stack iterative parser, and real dependency strings never come close to deep nesting, so a modest bound costs nothing in practice.

The limit has to sit well above realistic depths, and it has to be counted on the way into each bracket and released on the way out, so sibling groups do not add up. The test should pin both sides. A depth of 32 must still parse. A depth of 200000 must return false without crashing, and it must reuse the same RichExpression, which shows the parser can reject input after a successful run into the same object.